fcctl decodes the VRM's block bitmaps with its own private code, so programs that use the SDK library have no decoder of their own. The decoding should live in the library, giving each changed run's offset and length in bytes, with the last block cut at the end of the disk. fcctl's backup and bitmap commands should use it, so the tool and library users always agree on a bitmap's meaning.

Today this bitmap printer calls SummarizeBitmap with kNoLimit as the disk size. It then passes kNoLimit again to WriteExtentsJson and PrintExtents. The backup output does the same with each disk's diskBytes. So each printer is handed the disk size a second time, probably to cut the last extent at print time. With decoding moved into the library, the extents should already carry their byte lengths, cut at the disk's end during decoding. The printers then need only the summary, plus o.maxExtents for the text form. That leaves one place that knows about the disk's end, not two that could drift apart.

The library takes the disk size in bytes, with 0 meaning unknown. This command never reads the disk's size, so I pass 0 and say in a comment that every mark counts. I'm not keeping kNoLimit here, because fcctl's own decoder probably goes away along with it. The "covered" figure, bitmap.size() * 4, stays as it is. The backup output's two calls have to drop diskBytes the same way. The tests should pin down three things: a size of 0 counts every mark, the last block's length stops at the end of the disk, and each offset is startBlock times the block size.